Decoding of XML character references in the text decoder is slower than it should be. Each `&` reference goes through an out-of-line call in a hot loop. Also, some compilers may warn about a possibly-uninitialized output character. I want reference decoding folded into its callers without changing behaviour, and the warnings gone.

At present `decodeReference` is an ordinary function that reads the reference starting at `&`. It returns either the byte count and the character, or 0 and an error code. `decode` calls it inside loops over each reference it finds, in both the first scan and the later pass that can reuse remembered entries from `found`. The per-call cost adds up on text that is dense with entities. I mark it `[[gnu::always_inline]] inline` instead of restructuring the loops. That keeps the logic in one place and leaves the control flow exactly as it is.

Once the function is inlined, the compiler can see every path through `ch`. Some paths, such as the error return with k == 0, never write it. That probably triggers maybe-uninitialized warnings, so I initialize `ch` to 0 in both loops. The value is never read on those paths, so the output does not change. Tests should confirm that numeric, hex and named references still decode the same, and that malformed references still report the same error.